When someone cuts the end of the audit trail outside the program, deleting its last records along with the lines they covered, the integrity check does report it. Once the program signs in again and writes a new line, though, that cut must stay reported as a gap naming the missing records. A later second cut must not hide the first one. A forger should not be able to erase the evidence just by letting the program write again.

The check already compares the trail with the register of trail heads. With the last two records gone, together with folio 2 and the lock rows, it says the trail stops at record 4 while the register knows 6. The weak point comes at the next sign-in and write. The program probably takes up the trail from what it finds, so the next record is numbered from 5 again. The register is then brought into line with that head, and the evidence of the cut is lost. What has to hold is that the register's earlier high mark survives sign-in. A trail that resumes below the known head must then be reported as a gap, "piste coupée : enregistrements 5 à 6 manquants", and no longer as an end cut. Silently resetting the register would undo the protection. Refusing to write at all would lock the user out over damage they may not have caused. So recording the gap is the better course.

The test pins both stages with the exact French messages. After the first cut and before any write, the end-cut message is the only problem. After a write, the gap message is the only problem. Then comes a second cut of the newest record and folio 3, followed by another write. There I only require that the first gap message still appears among the problems, because the second cut may add its own wording. The failure output prints the integrity report text.